The unrecoverable-error message names the product through its own lookup, while the log header's default app name and version are separate hard-coded constants ("XXX" as the version). The product name and version should come from one source, so every place that reports them agrees.

In the panic path, PostMessage builds the "unrecoverable error" line with MsgProductName(). The log module keeps its own kDefaultAppName "brellis-tarnwell" and kDefaultAppVersion "XXX" for Log_GetInitDefaults. So the product identity lives in at least two places that can drift apart, and the logged version is a placeholder. I want one internal product-info source with a name and a version, which both the panic message and the log defaults read. In this file that means including brellis/internal/productInfo.h and calling ProductInfoName() in place of MsgProductName(). Whether MsgProductName still has other callers, or can go, still needs a look. The format string and the order of its arguments stay as they are.

The log module changes in the same way: its defaults come from ProductInfoName() and ProductInfoVersion(). The collector log-file test should build its expected header from ProductInfoVersion() rather than matching the literal "XXX". The name in that expected header stays "brellis-tarnwell", so the new source has to keep returning that name.